A keyword import into the organizer, and other long stores, are supposed to be one unit: all kept or all undone. They are not. While the import reports progress, or while an error message is on screen, the event loop runs. Anything written from elsewhere in that moment lands in the same open transaction. Its commit can store half an import, and its rollback can discard it. A failed statement such as a full disk can also silently roll back the whole transaction. The aim is for a unit's outcome to depend only on its own code, with outside writes running after it, separately.

Today the connection has one pending transaction, and every write goes into it. CommitDB commits whatever is pending, and RollBackDB drops it. Operation groups several statements inside that same pending transaction, and finish(true) commits. The keyword class keeps its own notion of an open unit with its own flag, and its destructor undoes a unit that is still open. Its progress reporting is a free function that calls the caller's callback directly. That callback can run the event loop, and so can every fw::MessageBox::showPlain the database layer raises.

Those turns of the event loop are the problem. Code reacting to a timer or a click can write through the same object during a turn. That write then sits inside the import's transaction. If it commits, part of the import is stored. If it rolls back, the import loses its earlier work. Operation's own commit on finish(true) has the same effect from inside. There is also a quieter failure. After some errors, like a full disk, SQLite rolls the whole transaction back, so the comment saying "the keywords stored before it stay" is not always true.

I want the base class to own this, because only it sees every write on the connection. BeginUnit commits whatever is pending first, then begins. FinishUnit(keep) commits or undoes, and a failed commit undoes the unit. The unit has three states. In None there is no unit. In Working the unit's own code is running, and its writes join it. In Yielded the code has handed a turn to the event loop. A scoped UnitYield marks that handover, and YieldUnit/ResumeUnit do the same for a store done in slices across the stack. Inside a unit, CommitDB answers true without committing and RollBackDB does nothing, because the unit's end decides. Writes from elsewhere during a yield go through WhenFree and wait. Each then runs in arrival order as its own transaction once the unit ends. Other writes are refused, probably through a writeMayRun check at the write entry points.

I considered two other routes. A second connection for outside writers would just block on the file lock the unit holds. Forbidding the event loop during imports is not possible with a cancellable progress dialog. Savepoints alone are not enough either, because a stray commit still ends the outer transaction.

The edge cases need care:
- **Nested yields across units.** A yield may outlive its unit, or a new unit may begin inside one. I stamp each unit with a serial, so a UnitYield only resumes the unit it paused.
- **Operation.** It gets its own savepoint and remembers whether it started the transaction (m_beganTransaction), so only then does its end commit. If SQLite dropped the transaction, finish answers false.
- **Lost units.** UnitLost tells the unit's code that nothing of it will be stored.
- **Message boxes.** These go through a private say() that yields, since a box is another turn of the loop.
- **Shutdown.** CloseDB and Destructor undo an open unit before the final commit, so the keyword destructor no longer needs its own check.

Other code has to follow. The keyword class's report and reportNowAndThen become members that yield around the callback. AddOrganizerKeywords opens the unit before its first report, so nothing written during that first turn can slip in, and abandoning returns FinishUnit(false). The header comments on AddKeywords and the organizer import need to describe the rollback case. Writers that can fire during an import, such as timers and UI handlers, probably need to switch to WhenFree, and those still need a look.

Tests should pin these behaviours down:
- A write made from the progress callback is not in the file when the unit is abandoned, and it does run afterwards as its own transaction.
- CommitDB called during a yield commits nothing.
- Queued writes run in the order they arrived.
- BeginUnit fails while a unit is open.
- Closing with a unit open leaves none of it stored.
- A yield left over from a finished unit does not flip a later unit's state.